The installer sets the Expert Advisor options for MetaTrader 4 terminals but leaves MetaTrader 5 terminals untouched. Installs into MT5 should set "Allow algorithmic trading" and "Allow DLL imports" too. When they can't be set, the finish page should tell the trader which boxes to tick and where.

Today OverrideSettings writes the MT4 option record in config\experts.ini and skips MT5 terminals. The comment there says MT5's settings are in a layout not verified, so the trader is only told where to set the options. I'm now writing MT5's config\common.ini through the transaction. But that file also holds the trader's login, so I leave it alone whenever it isn't exactly as the terminal writes it: missing, wrong encoding, missing keys, read-only, or an MT5 terminal running that would overwrite it on exit. Each of those refusals gives a reason and adds to the set of options the trader still has to tick.

The finish page needs English strings for that note. One is a sentence with {name} and {options} pointing to Tools > Options > Expert Advisors. Two more name the "Allow algorithmic trading" and "Allow DLL imports" boxes, so the note can list only the ones that failed. The other language tables probably need the same keys; I'll check that. Tests should pin down each refusal leaving the file byte-for-byte unchanged with no temporary leftovers, a successful write, and rollback restoring the original.